Saving a plain-text book that the editor already holds in its own form still has the writer scan the whole text again to decide whether it needs new line ends or can be written as it is. For a large book that is a second full pass for nothing. The writer should be able to skip that look when the text is known to be the editor's own, with byte-identical output.

Today WriteFormatBytes and WriteFormatFile pass the caller's WriteOptions straight to the format after TextFor, which may swap the text for one it builds into `held`. For an EPUB saved as plain text, for example, the text written is no longer the editor's. The plain-text format then calls IsEditorText in FilePartsInPlace, and relines in EncodeForFile/WriteForFile, without knowing where the text came from. With an `editorText` option the format can trust its caller. But that claim is only true for the editor's buffer. So in both entry points I compare `from.data()` with `text.data()` and clear the flag whenever TextFor produced a different text. In WriteFormatBytes this also means the early return, taken when both names are already set, can no longer pass the options through unchanged if the flag would be wrong. It falls through to the named copy instead. In WriteFormatFile I make the copy before writeInPlace, so the in-place path sees the corrected flag too, and writeTo reuses the same copy.

A known editor text whose last line lacks an end still has to be relined, because a final end may need adding, and the format's own check must cover that. The test should pin that writing with the flag set gives the same bytes as writing without it. It should do so for each encoding, for both line ends, with and without a final end, for empty text, for "\r\n" alone, and for text with no last end, through both the bytes path and the file path.